The bladeRF enumeration tests pin more than they need to. The main test checks each board's serial and label across four boards. Product labels and the maker fallback are probably already pinned by the probe's tests, so a label change has to be fixed in two places. The "unusable list" cases also sit in a separate suite with their own fixture, although they ask the same question as the good case: which boards come out, and is the list freed exactly when the library handed one over? I want a single compact table covering the usable list and every unusable one.

Today there are two fixtures. `BladeRfEnumeration` runs a four-board script and compares "serial|label" strings through a `describe` helper. It expects "BLADERF-USB-3|p" for the serial-less third board and "Nuand bladeRF" for the product-less fourth board, and it expects one `bladerf_free_device_list` call. `BladeRfUnusableList` is parameterised over "list -7", "list 0" and "list-null". It appends one board and expects an empty result and no free calls. The labels overlap with what I believe the probe's tests already cover; I still need to confirm that before dropping them here.

I will fold both suites into one parameterised `BladeRfEnumeration`. Each case carries a script prefix, the expected serials and the expected number of free calls. Every case appends the same two boards: one with serial A, and one with only a product, so that the positional numbering is still exercised. The good case, with an empty prefix, expects "A" and "BLADERF-USB-2" with one free. The three unusable prefixes expect no serials and zero frees. I considered keeping the four-board script and only trimming the labels, but two boards are enough to cover both the explicit serial and the position fallback.

The fallback number follows list position. The serial-less board is second here, so I expect "BLADERF-USB-2". The old script only showed that the third board gets 3, so I am inferring that numbering starts at 1; I will run the test to check. The unusable prefixes must still make the whole list unusable even with two boards after them. Nothing in the design suggests the board count matters there, but the expected empty vectors will catch it if it does.

Comparing vectors with `EXPECT_EQ` and checking the free count by `.size()` removes the need for `ElementsAre`, `IsEmpty` and the `describe` helper, so those go. The test should pin the serial order, the positional fallback name, and a free count of exactly one or zero. The comment above the test should say that labels belong to the probe's tests. A similar trimming is happening in the receive, transmit and HackRF device tests, where overlapping coverage is folded into one owner.